The refusals table for radio firmware downloads has no case for a served file that is not a bundle and does not match the published signature. A zip served with the bundle's signature should be refused as a signature mismatch rather than as an unreadable bundle, and a test should hold that order.

The RefusalsTable test in the RadioDownload fixture already covers a signature from another key, a signature that is not base64, and a zip served with its own signature. That last row expects the "Cannot read the bundle Radio firmware 1.3.0: not a .nrvb bundle" message, which shows the reader rejecting the zip by its PK magic once the signature has passed. No row serves content whose signature fails and whose format is also wrong, so nothing shows which of the two refusals wins. If the bundle were parsed first, a wrong file would be reported as a format problem and the mismatch would be hidden.

I'll add a row that serves the zip as the body with the good signature, which is computed over bundle_, and expect kMismatch with the same attempt count of 2 as the other mismatch rows. A short comment will say the signature is checked before any of the file is read. This probably needs no production change, since the existing mismatch rows suggest the order is already right, but I'll confirm the download path verifies the signature before it opens the bundle.